The checklist report's owner heading always reads as though a birth date exists, even when the person has none recorded. The template needs to know, per owner, whether a birth date is known. Then it can name the date only when there is one, and not print an empty "born" phrase.

The checklist sheet's SELECT reserves layout columns as placeholder constants: NB_NR, NB_KOPF, NB_POSTEN, NB_UNTER, NB_LEER and NB_ENDE. markChecklistLines then overwrites them per row. The person variant already selects PRS_BIRTHDAY. But the template has no simple flag to hide the birth-date wording in the heading, so an owner without a birthday gets a dangling phrase. I add one more reserved column, NB_GEBOREN, as "0 AS NB_GEBOREN". The engine sets it to whether PRS_BIRTHDAY's text is non-empty. I keep it as a layout column rather than having the template test the date field itself, because the other flags work the same way.

The non-person statement probably reserves the same layout string but has no PRS_BIRTHDAY. There the flag should come out false, which the engine's empty-text check likely gives. That still needs a look. I update the layout comment too. A test should check the flag for owners with and without a birthday. It should also cover an owner who has no lines at all.